Reading under a read snapshot can report errors, or return bytes, that the same reads without a snapshot would not. Suppose another program locks one record. A walk then fails at a record near it, because the read ahead pulls in bytes nobody asked for and the whole read fails. Also, one data file opened under two spellings, such as the server under another name or a link to its folder, is held apart per open. A write through one can then leave the other serving old bytes. Under a snapshot every record should read, or fail, exactly as it does without one.

Today the snapshot cache keys what it holds by the open file's serial. In `Read`, a read that continues a walk asks the share for a whole window, up to a quarter of the cache and doubling each time. `file.ReadAt` is called once for that window with no handling of failure. If any byte in the window is in a range another program has locked, the raised error becomes the error of the record asked for, even when that record lies well before the lock. `Wrote` looks up the state by serial too. A write through a second open of the same file therefore never touches what the first open's state holds.

For the window I want to catch the `BBError` only when more was asked than `n`, and rethrow otherwise. After catching it, I read just the requested bytes, so only their own error counts. The walk should then read alone until it is past the failed window, which means remembering an `alone_until` offset on the stream and resetting its window to the first size. Otherwise the next record would ask for another window over the same lock and fail again, costing a share read each time. Nothing from the failed window may be kept, so only the bytes from the single read reach `Keep`. Retrying the window in smaller halves would also work, but it multiplies share reads against a lock that will not go away.

For the two spellings, the state should come from the file's identity where the platform can tell it. That way both opens share extents, and a write through either updates the one copy. Where `Identity()` has nothing, falling back to the serial keeps each open separate. That is correct as long as a write can never leave another open's held bytes stale. I still need to check how `Wrote` reaches the state of another open of the same file when identity is unknown. Probably the answer is that it cannot, so each open's state must only ever hold what it read itself after that write.

The test fixture needs a platform that can fail a byte range and can hide identity. I'll add a `LockingPlatform` wrapper over the existing recorder. Its files raise `kErrPermissionDenied` from `ReadAt` when the read overlaps the locked range, and report `Identity()` only while `tell_identity` is set. The fixture's process platform becomes this wrapper in both places that set it. A `MainOffset` helper gives a record's position after the first block.

The failing-window test locks a single byte inside record 20, in the first window, and inside record 700, in a later and larger one. It walks 200 records past the lock, first without a snapshot and then under one, and the two outcome lists must match. The neighbours read, and the locked record reports "error 70 Read: Permission denied:" with its path. Share reads under the snapshot may exceed the plain walk by at most one, the failed window. After unlocking, the locked record must read, which shows nothing stale was kept.

The spellings test opens the data file by its path and by a second path. On Windows the second path is the local one, since links need a privilege there; elsewhere it goes through a directory symlink to the host folder. The serials must differ. Under a snapshot, after reading 40 records through one, reading record 7 through the other should cost no share read when identity is told and one when it is not. In both cases a write through either open must be what the other then reads.